The list tool opens its database connection directly from the connection string. Connections that ask for integrated security therefore run under the process's own identity and not the stored integrated-security account for that server. Integrated-security connections should log on as that stored account.

Today CSQLHelper runs queries through connections it is handed but offers no way to open one. Callers such as the list tool's ConnectionStringProvider create an ado::Connection and call Open on the raw string themselves. Nothing applies the stored integrated-security account of the server, so integrated security logs on as whoever runs the process. I want one static entry point on CSQLHelper, GetConnection, that takes a complete connection string and opens a client-side-cursor connection. When the string asks for integrated security, it impersonates the stored account for that server while the open happens. Putting this on CSQLHelper instead of in each provider keeps the rule in one place.

Failures must map to CSQLException. ComponentError is for when the connection object cannot be created, and InvalidConnection is for when Open fails. The definition needs the credential store, so I put it with the credentials code instead of the data layer. The ODBC provider probably also has to rewrite the driver string for the impersonated account. A test should check that both failure kinds are raised. It should also check that a string without integrated security opens unchanged.